Printed diagrams come out poorly. Printing paints the diagram into a bitmap the size of the surface, at screen resolution, so pages look coarse. Simply drawing the diagram more sharply would not be enough on its own, because the connector lines and element outlines thin to hairlines and the kind icons stay blurry. I want a printed diagram, divided across pages, to keep its own proportions at printer sharpness. Lines and dotted frames should stay one diagram pixel wide, icons should be sharp, and nothing that only belongs on screen should be printed.

Today `paintDiagram` takes only a painter and a region. Connectors are drawn with `QPen(colour, 0)`, and element outlines with `QPen(kSilver, 0)` or, through `OutlineRoundRect`, with a caller's pen, which may be dotted. Width 0 is a cosmetic pen: it is one device pixel wide whatever the painter's scale. That is right on screen, but if printing paints through a scaled painter into a denser bitmap, every line shrinks by that scale. The icon provider is `std::function<QPixmap(int)>`, so it can only hand back a screen-sized pixmap, which is then stretched.

My plan is to make the painting scale-independent, not to add a printing-only drawing path. Connector legs become `fillRect` calls over the leg's rectangle, and the selected pen becomes width 1 instead of a cosmetic 0. `OutlineRoundRect` takes a colour and a dotted flag and fills its sides itself. A dotted side runs 3 pixels on and 3 off from the start of each side, which reproduces what the dotted pen drew, so the screen should look unchanged. Shape pens in `paintElement` become width 1. The icon provider gains a `devicePixelRatio` argument. I keep a one-argument overload of `setIconProvider` that wraps the old form, so existing callers such as the main window's `ItemPixmap` still compile. The printing code still needs a look to pass the page's ratio and to paint page by page over the extent.

`paintDiagram` gets a `DiagramPaintOptions` argument with a `printing` flag, defaulting to false. Nothing reads it yet, but it gives screen-only extras like selection frames or zoom a place to be left out of printing. Tests should pin down several things. Painting through a painter scaled by 2 should give connector and outline widths of two device pixels. The dotted outline pattern should restart at each side. The provider should receive the ratio. The one-argument overload should forward the index and treat an empty function as no provider.